Indexing finishes later than it needs to. Every pass is read at the same time on its own thread, and while they run a progress line is reported periodically. When the last pass is done, the indexing step still waits out the rest of the current progress interval before it moves on. That idle tail adds up across runs. Indexing should continue as soon as the final pass ends. Progress reports and stop requests should keep working as they do now.

Right now Index() starts one thread per pass. Each thread calls tape::IndexPass and then decrements an atomic running counter. The main thread loops while running is above zero. On each round it forwards context_.Stopped() into the shared stop flag, adds up each pass's position, reports progress, and then sleeps for ProgressEvery. The sleep is the cause. A pass that ends just after the main thread goes to sleep goes unnoticed until the sleep runs out. Shortening the interval would only shrink that delay and make the loop spin more. Instead I want the main thread to be woken when the work ends.

So the counter becomes a plain int guarded by a mutex. Each thread takes the lock, decrements it, and notifies a condition variable. The main loop becomes a do/while that reports first and then calls wait_for with ProgressEvery and the predicate running == 0. It still ticks as it does now, but it exits at once on the last notify. Because the predicate is checked under the lock, a notify that comes before the wait is not missed.

One edge case changes: with no passes, the body now runs once, so one progress report is sent where none was before. I release the lock before joining the threads. A test should make sure Index returns well before a full ProgressEvery after the passes end, and that stop requests still reach the threads.